When saving a file, an exception partway through (out of memory while writing) can leave a stray temporary file beside the target. Callers also have no way to close a replacement and keep the old file. Failed saves should leave nothing behind, and the documentation should state which targets are written directly.

Today `wrap` gets the platform handle first and only then allocates the `File`. If that `new` throws, a replacement's temporary file already exists and nobody owns it. `closeFile` has a similar gap: if `flushBuffer` throws, `platformClose` is never reached and the `File` is never deleted. Callers like `writeHeaderFile` have the same problem when `writeText` throws. The only exit they have is `closeFile`, and that would keep the partial output. So I will allocate the `File` under a `unique_ptr` before opening, so that nothing can fail between creation and handing the file to the caller. I will also make `closeFile` own its argument and drop the replacement (keep false) before rethrowing. Finally, I will add `abandonFile` for callers, which ignores null, instead of a keep flag on `closeFile`. That keeps the simple close-and-report path.

The header comment should also say that process streams such as /dev/stdout and /dev/fd/N, devices, FIFOs and sockets are written directly, and that an unwritable file yields null with a reason. Tests should check two things. First, a throw during writing leaves the old file unchanged and no temporary file beside it. Second, `abandonFile` keeps the old contents.